The scatter voices in the sample chain run one at a time: three calls per side per sample. The doublers already run side by side in vector lanes. Scatter should run the same way, to cut per-sample cost, and must still give exactly what each voice gives alone.

Right now runSampleChain loops k over 0..2 and calls processScatterVoice once for the left side and once for the right side. So six scalar voice updates happen per sample. Each call also re-reads depth and resets voiceModulation.readBlend. The voices live in two plain arrays, scatterL and scatterR. I want each side's three voices held in a lane bank, like DoublerBank, and one call that fills both sides at once. The output buffers become four floats wide because the bank writes a full lane vector, with only three lanes in use. The sample chain still mixes only out[0..2] with w, v.reflA and v.reflB. I am not keeping the per-voice function with a bank underneath it, because that would drop the lane gain.

Everything that touches scatterL or scatterR has to move to the bank: prepareVoices, resetVoices, configureVoices, restartScatterVoices, and the window read in scatterReadSamples. Headers and the bench need their includes updated too. A test should feed one input through a bank and through three lone ScatterVoices, and require them to match within a small tolerance. It should do this while the running set drops a lane, a voice restarts, and the read mode switches to linear interpolation under deep drift.